The test that checks sung letters hold their note counts every 10 ms frame that lies within 30 dB of the loudest frame and within 50 cents of the target pitch. That means a quiet on-pitch lead-in or tail counts as "held", so a recording can pass while its actual vowel is too short to hear as sustained. The check should measure only the held vowel a child would hear. The one recording known to hold its vowel only about 0.25 s, on purpose, should be reported as an expected failure, not hidden.

Today SecondsOnNote takes 10 ms energies. It skips frames below loudest × 1e-3, which is 30 dB down. For the rest it estimates pitch with PitchAt and counts a frame when the pitch is within 50 cents of the MIDI note. It returns that count divided by 100. A soft, on-pitch murmur leading into the vowel therefore adds seconds just as the loud vowel does. The 0.3 s requirement in sungLettersHoldTheirNote can be met by breath and onset rather than by the sustained sound. That is not what the test's comment promises.

I keep the same frame gate and pitch test, but I record which frames are on the note and remember the loudest of them. Then I count only the on-note frames within 12 dB of that loudest sung frame, i.e. energy at or above loudestSung × 10^(-1.2). I measure relative to the loudest on-note frame, not the loudest frame overall. A loud off-pitch consonant or transient should not raise the vowel threshold. I considered tightening the global 30 dB gate instead, but that mixes up "audible" with "the vowel", and it would still be anchored to the wrong peak. If no frame is on the note, loudestSung stays 0, so the threshold is 0. count_if then runs over an empty list and returns 0 seconds, which fails cleanly. Energy is a power measure, so dividing the dB figure by 10 is right.

With the stricter measure, ts/sx1.wav (awb's X) comes in around 0.25 s. Its "e" is deliberately kept short, because the recognition bench hears it as "j" once the vowel is held past about a quarter second, and the generator in media/gen/songs.py is written that way. I mark that one data row with QEXPECT_FAIL and Continue, and leave a comment giving the reason. The exception stays visible, and the test reports if the recording ever changes. The row tag has to match the name used in the _data function exactly, so I still need to check that.

I also update the doc comments on SecondsOnNote and on the test so they say "on its vowel". The other rows must still reach 0.3 s under the new measure. If any fall short, that is a real finding about a recording, not something to cover with a looser threshold.